UserContext builds three engines, for the portfolio, benchmark and rebalance accounts. All three sit on the same price cache and database, yet each engine reads every symbol's price rows from the store on its own. The same rows are read three times. Each symbol's rows should be read from the store once and serve all three accounts, so backtests do less repeated store work.

Right now InitEngines creates m_portfolio, m_benchmark and m_rebalance, each with its own Engine(m_cachePath, database). The engine's price lookups are per-instance, so three accounts over identical rows pay for the same reads three times. The engine is gaining a constructor that takes a shared holder of stored prices. The old two-argument constructor stays and delegates with a fresh holder of its own, so other callers keep working unchanged. Here I create one StoredPrices and pass the same shared_ptr to all three engines. I leave the early-return branch that resets the engines alone.

Sharing only makes sense because all three engines use the same cache path and database. A comment should say this, so nobody later mixes sources under one holder. The test helper that opens three accounts should share a holder the same way. Tests should check that lookups through the shared rows, in both Exact and LastKnown modes, match the single indexed query they replace. That includes duplicate dates and malformed rows.